The document class has become a catch-all. Its public interface carries the stroke-mode and tool plumbing as members: making and freeing the pen engine, setting the tool window's and a replay's tones, renderer and nib, and asking for the replayed pen shape or the current renderer. The wanted outcome is a document interface that no longer exposes this plumbing directly. Callers such as the replay engine and the stroke tests should reach it through a separate, focused entry point, and the painting and replay behaviour must stay exactly the same.

Right now TPaper declares createPenEngine, freePenEngine, setToolTools, setReplayTools, replayPenShape, currentPenRender and the activation helpers as its own members, alongside everything else the document does. The replay engine in this file calls doc_.setReplayTools and doc_.freePenEngine in its destructor and in createReplayObjects, and it calls doc_.createPenEngine in ensurePenEngine. The bodies only touch document state: penEngine_, penDocument_, penRender_, penStroke_ and strokeState_. So I can lift them into a small helper class built over a TPaper reference, CStrokeModes, declared in document/stroke_modes.h.

I prefer a cheap, stateless view constructed at each call site over a free-function namespace or a member object stored in TPaper. It holds nothing of its own, so writing CStrokeModes(doc_).freePenEngine() costs nothing, and no lifetime or ownership question arises. The helper has to reach TPaper's private fields, so it probably needs friend access; that has to be checked in the header. CPaperPenDocument now asks the helper for the replayed pen shape, so it has to hold a non-const TPaper& instead of a const one, and createPenEngine still passes the document to it. beginEngineStroke now reaches currentPenRender through the helper.

In this file, every call simply swaps to the helper. The order of operations stays the same: the destructor frees the engine only when penEngineMade_ is set, then clears the replay tools, then clears the gradient's replay source. createReplayObjects still clears the tools before freeing the engine and still passes the nib lambda. Other callers, such as the tool window and the activation code, need the same update. The existing stroke tests should pin the behaviour: creating the engine sets engine level 2, freeing it falls back to mode 1 and refuses selectPenEngine(2), and the tone switch still follows the tones set through the helper.